The region boolean and loop-finding entry points do not vet their input before starting work. Several cases get through unchecked: a chain set whose vertices hold non-finite coordinates, a set that lacks offset data when the operation will read offsets, or a chain passed where a list of chains is expected. The engine then runs on this input and can fail deep inside or give output that means nothing. These entries should refuse such input at the door, note why it was refused, and return their usual failure value. The other chain entry points should act the same way.

Today CHAIN_boolean_regions and CHAIN_boolean_regions_to_zones check only that the set, and for the first the output too, is a list, through MERROW1_REQUIRE_LIST. After that they go straight into the debug report and the engine. CHAIN_union_regions and CHAIN_intersect_regions are thin wrappers around CHAIN_boolean_regions. CHAIN_find_minimal_loops hands off to find_minimal_loops without any check, and CHAIN_SplitSetIntoSimplyConnectedRegions checks list shape and emptiness but never the geometry. A NaN or infinite coordinate gets through every one of these. So does a region set that is missing the offset values the boolean will read.

A shared validator in chain/chain_check.h is the fix, and I am already wiring it into the fillet, offset and plain boolean paths. It is CHAIN__input_usable(set, entry name, checks). It notes a failure and returns false, and each entry then returns 0, or just returns in the void case. I would rather reuse it than write std::isfinite loops inline in each entry. Inline loops would drift apart, and the validator puts the entry name into the note, which makes the bad-input tests readable.

The check flags need care. For the region booleans I build them with CHAIN__region_set_checks(has_offset_cb, implied_offset), and I expect it to combine finiteness with the offset-data requirement. The first argument is whether offset_cb is non-null. The second is true unless op carries CHAIN_BOOLEAN_NO_IMPLIED_OFFSET. This mirrors what the engine will actually read, so callers that pass an offset callback, or turn off implied offsets, are not refused for lacking offset fields they never use. CHAIN_union_regions never sets that flag, so it passes true. CHAIN_intersect_regions passes no offset callback, so it passes false and true. Minimal loops and the simply-connected split only need CHAIN_INPUT_FINITE.

Where the call goes matters. In the boolean entries I put it after the list requirements and before the "Start" debug report, so nothing runs, or is reported as started, on bad data. The union and intersect wrappers then call CHAIN_error_code-clearing CERR__set_error_code(0) after the inner call. If I rely only on the inner check, the wrappers would clear the failure code set by the inner refusal. So they need their own check up front, and must return 0 before that reset. Checking twice on a valid set costs an extra scan, which I accept. In the zones entry the check also comes before the empty-set and null-map early exit. That means a bad set is refused even when map is null. That seems right, but it changes which failure gets reported.

Other places need the same treatment. The header must be included here. Callers such as ChainsStockedBoolean and ChainsBoolean get finiteness checks. The two-list boolean, the split of a chain list and ChainsFormMinAreaLoops get CHAIN_INPUT_LIST checks, and I should confirm these catch a chain passed where a list belongs before anything dereferences it. I still need to look at whether find_minimal_loops has other callers that skip the public wrapper and so miss the check.

For tests, the bad-input suite should hand each of these entries a chain with a non-finite vertex. Each should return its failure value, 0 for these entries and nullptr for the entries that return a new list, and leave a failure note, with the input left untouched. The suite should also hand a chain where a list is expected, and expect the ring-type note. For the region booleans I want one case with a set that lacks offset data. It should be refused by default, and accepted when CHAIN_BOOLEAN_NO_IMPLIED_OFFSET is set or an offset callback is given. That pins the flag logic down.